The digimode engine cannot transmit Hellschreiber: in operating mode 3, the transmit hook produces no audio because the engine has no modulator for that mode. Hellschreiber transmit should work with the built-in coders, like PSK does. The engine should still rebuild cleanly when the user switches between Hell and PSK.

This header declares the engine's shared coder state: forward declarations of CPSKMod and CDec2FIR, and unique_ptr globals for them that are touched only under g_DigimodeLock. There is nowhere to keep a Hellschreiber modulator, so the rebuild in Digimode_SetMode cannot create one and the transmit hook has nothing to call. The Hell modulator should follow the same pattern as the PSK coders. I will forward-declare CHellMod here and add an extern g_pHellMod with a comment saying who owns it: a rebuild for operating mode 3 creates it, and a rebuild for PSK deletes it. Only a forward declaration goes in the header, so users of this header do not need the Hell header.

The definition goes in the engine source. There, SetMode creates the modulator and calls Init with the input sample rate when operMode is DIGIMODE_OPMODE_HELL, and resets it on the PSK branch. The transmit hook calls GenerateSamples when the mode is Hell and the pointer is set. A threaded test should run many rebuilds that alternate between Hell and PSK while the audio thread pulls blocks and columns are fed in. The output must stay finite, and the test must check that the hook keeps running.